The configurator's button-assignment grids (KnpGrid and KbMsGrid) use their own private string grid widget instead of the shared grid component from the components library. So there are two grid implementations to maintain, and these two grids draw headers, fonts and grid lines differently from the rest of the program. Please build both grids on the shared component so they match it in look and behaviour. The language switch must keep working: it fills header captions and row labels from the chosen language file, and it blanks those cells when the file is too short.

The button grids come from a configurator-local StringGrid. It is built in one call with six columns, a row count and a flag for a fixed first column. Its cells are read with Cell and written with SetCell. The form layout then changes the header directly through QHeaderView. It shrinks the font by a 0.75 scale, turns on word wrap and turns off eliding, so two-line captions fit in one 24-pixel row. The main form finds both grids by object name, and the language switch relabels them through SetCell. This works, but it duplicates the shared string grid, and the wrapped-header trick only fits a QHeaderView-based widget.

I am moving both grids to the shared TWkStringGrid. Wrapping that component in another local class would keep the duplication I want to remove. The shared grid is set up with separate setters rather than constructor arguments. So MakeGrid will create it with only a parent and then set the column count, row count, one fixed row, and one fixed column only when fixedCol is set. It also switches the horizontal scroll bar off. The header styling moves to the component's own fixed font, Tahoma at height -11, with left-justified alignment. That replaces the header-view tweaks, so ShowWrappedHeaders and the QHeaderView include go away.

One geometry detail matters. The shared grid ends each row and each column with a one-pixel grid line. GridHeight must therefore count GridRowHeight plus that line for every visible row and the header. If it doesn't, the last whole row gets clipped. Column widths and the default row height are set the same way as before.

Callers have to follow the accessor names. The main form looks the grids up as TWkStringGrid. RelabelButtonGrids loops over TWkStringGrid pointers and calls SetCells to blank the body rows, to write the "row label" of the button grid and to write the headers. It still resets the default row height from the number editor's height. The includes move to components/grid/string_grid.h. Other tests, the wiring fixture and the build files may still refer to the old StringGrid header, so I need to check them. If nothing else uses the old files, they can probably be dropped.

The language test should keep exactly what it checks today, only through the new type and Cells. The header tail of both grids comes from lines L134, L136, L132 and the two L133 combinations. The corner cells show L78 for the button grid and L151 for the keyboard/mouse grid. Row labels read "L135 1" through "L135 64". After a language switch, the relabelled cells read O140 and "O135 6". With a short language file, the KbMsGrid corner stays empty. If these pass, the grids are found by the same object names, and cell addressing stays (col, row) with the header at row 0.